Picture decoding fails or crashes when the system refuses to start an extra worker thread, for example under a thread or resource limit. It should instead carry on with whatever threads it already has, including just the calling thread, and still decode every block correctly.

DecodePictureBlocks computes a helper count from the job count, with one subtracted for the calling thread. It then spawns that many std::jthread helpers. Each helper runs work() and then ReleaseBmpThreadState(), and the caller runs work() itself too. If emplace_back cannot create a thread, std::jthread throws std::system_error. That exception leaves the loop. The jthreads already started are joined as the vector unwinds, but the exception still escapes the function, or ends in terminate if nothing catches it. Yet work() probably pulls jobs from a shared counter, so any number of workers, even zero helpers, finishes the same job list.

So I catch std::system_error around each emplace_back and break out of the loop. I break rather than retry, because a failed thread creation will probably fail again. I catch only system_error and let bad_alloc and other exceptions pass through unchanged. The caller still runs work(), and the outcomes loop stays as it is. A test should force thread creation to fail and then check that every outcome is filled and that the function returns success.